On the research page of the info panel, clicking the Recover caption (IRSRSCBO) while bonus points remain should show the caption in red as feedback. Today the red caption is drawn by itself and flushed, and because the screen still holds the view's picture under the panel, the caption appears floating over that picture. The click feedback should show on the fully drawn panel. The next ordinary drawing should show the caption grey again.

Right now ClickResearch handles a click in the caption band (x 6–234, y 283–291). If BonusTotal() is at least 1, it writes the IRSRSCBO text in kRed and calls PanelFrame().FlushViewport(). That flushes only the caption onto a screen that still shows the view's picture under the panel, so for that moment the red text sits on the picture, not on the page. Flushing the whole viewport after an isolated Write can't fix this, because nothing else of the panel has been drawn into it.

I'd rather let DrawResearch decide the caption colour. I'll add a `recovering` byte to ResearchPageState. DrawResearch picks kRed while it is set, otherwise kWhite or kGrey by total as it does now. The click sets the byte, calls PanelFrame().RedrawInfoPanel() and clears the byte again, all before SetBonusTotal(0) and the per-module science bonus reset. That way the red appears on the page as drawn. The clear has to happen right after the redraw so that a later drawing, with the total now zero, shows grey.

The test should set up a module with a bonus and a plain picture under the panel. It should check for no red in the caption rectangle before the click, more than a few red pixels after it, and no bare picture pixels. After a redraw there should be no red.